The kinevar-plot tool's sweep chart, Campbell diagram and main plot paths each carry their own copy of the error printer, the exit codes and the output-folder creation code. The copies already differ slightly, and the sweep path returns bare numbers. I want one shared definition of how the tool reports errors, which codes it exits with, and how it picks and creates the output folder. That way the three entry points cannot drift apart, and a fix made in one place reaches all of them.

Today drawSweepChart has its own anonymous-namespace error() that prints "kinevar-plot : erreur : …" to stderr. It returns the literals 2, 1 and 0. It works out the folder inline: outputDir if given, otherwise the base's parent, otherwise ".". It then calls create_directories and reports "impossible de créer le dossier « … » : …" on failure. The main plot function does the same with string folders and its own kExit* constants and kProgram. The Campbell code has yet another copy, with a hard-coded "kinevar-plot" string. Rather than have the sweep file borrow from one of the others, I'll make plot/plot_program.h the single home for the exit constants, kProgram, reportError, outputFolder and createFolder. Each caller will pull them in with using namespace plot_program.

In drawSweepChart, the bad-input catch becomes kExitBadInput, the write failure and folder failure become kExitFailure, and success becomes kExitOk. The folder comes from outputFolder(base, outputDir). createFolder returns a bool and does the reporting itself, so the caller only returns. The messages and numeric codes must stay the same, so outputFolder has to keep the "." fallback when base has no parent, and createFolder must print the same French message. Campbell is different: it places output beside base only and skips creation when the parent is empty, so it keeps that guard rather than using outputFolder. Tests should check the exit codes for an unreadable base and an uncreatable folder, and the default folder for a bare base name.